When a scanner unit hangs mid-pass and the session is closed, the close waits out the unanswered stop of the left-open scan and then still sends a RELEASE that waits just as long. The close should stop asking a unit that gave no answer, leaving the reservation for the next open to recover.

Today the destructor and move assignment call stop_scan_left_open_at_close, which returns nothing and only logs a failed stop. They then call release(), which sends RELEASE when a reservation is held, a brief one when the close follows an interrupted call. Against a hung unit, the GET WINDOW asking whether the scan is still held runs out its full limit, and then RELEASE waits out its own limit too. That roughly doubles the close's time for a command the unit will not answer.

I'll have the close's stop report whether the unit answered and pass that into release(bool unit_answers). If the answer is no, release logs that the unit is left reserved and sends nothing. The stop counts as answered when it succeeds, when there was no scan to stop, after an interrupt, and when logging throws. When it fails, I use ends_stop and stop_given_up on the error to tell a refusal apart from silence. I'd rather do this than a shorter RELEASE timeout, because a hung unit would still cost that wait. The interrupted-call path keeps its single brief RELEASE.

The header comments need updating, and so do the campaign's rules about when the unit may be left reserved. A test should hang the unit after a refused READ and then close. It should pin down that exactly one GET WINDOW goes out, that the close stays within that command's limit, that the log line appears once, and that the next open recovers the scan.